When a server reply gives a driver file name that can't be placed on disk (for example one ending in a stray carriage return), the job fails as it should. But the bad name is remembered, so every later job needing that file fails for the rest of the run. A spoilt reply should fail only its own job; later jobs should ask the server again.

Right now GetDriverFileInfo takes the name from the reply and, if it wasn't already cached and fits under kNameFieldSize, pushes nameKey plus the name onto s.NameCache and copies it into Name. Nothing checks whether the name can be placed. Refusing the name for the caller is probably handled further along, where the job fails, but by then the cache already holds it. Every later lookup for that rid hits the bad cache entry without a new request. My fix is to still copy the name out, so the current job fails the same way as before, and to cache it only when IsSafePackFileName accepts it. I'm not clearing the caller's field, because the job's failure path should stay the one that already exists.

The test should use a peer that answers "drv.sys\r" first and "drv.sys" after that. The first call should return the bad name. The second call should ask the server again and get the good name. The third call should come from the cache. The MD5 should come back every time, NameCache should end up holding only "4,drv.sys", and the peer should see exactly two requests.